When autoload is on, sending a screen or a snapshot behind the loader can fail. The data block is only allowed a short wait for the Spectrum to ask for it, but the Spectrum first has to run the loader. The send should wait as long as it takes whenever a loader goes first. Sends without a loader should keep their timeout, so a missing machine is still reported.

Both sends in TFileSend start their data block with TBlockStart::WithinTimeout. SendScreen always does this, whatever `autoload` says. SendSnapshot does it even after SendLoader has just gone out, which happens when `autoload` is set and the first byte is 3. After a loader, the Spectrum is busy running it before it asks for the next block, and nothing bounds how long that takes. So a timeout sized for a machine that is already waiting can expire on a perfectly healthy transfer. I can't switch every send to TBlockStart::WithoutLimit, because a plain send with nothing listening would then hang instead of failing. The start mode therefore has to follow whether a loader actually preceded the block. I'll give that case one named constant with a comment saying why.

For the snapshot, `autoload` alone is not enough. The loader is sent only when the first byte is 3 as well, so I'll compute that condition once and use it both to send the loader and to choose the start mode. An autoload snapshot with a different first byte then keeps its timeout. For the screen I'll choose the mode from `autoload`. SendLoader is probably called earlier in SendScreen in that case, which still needs a look. A failed SendLoader must still return false before any block is started. Tests should check the start mode for each case: autoload and plain screens, snapshots with first byte 3 with and without autoload, and an autoload snapshot with some other first byte.